The event journal puts a "[dd.mm hh:nn] " stamp on every log line, and building that stamp through printf-style formatting into a new string costs too much on busy logs. Stamping should be cheaper, and the text of each stamp should stay exactly the same.

Today FormatLogStamp passes the day, month, hour and minute to snprintf with "%02d" into a 32-byte buffer and returns a fresh std::string each time. For every line that means a format-string parse and an allocation. The stamp always has the same shape, 14 bytes for valid fields, so I can write the digits straight into caller memory. A writer that takes a char pointer lets the journal keep the stamp in a fixed member array and rebuild it only when the minute changes. I keep FormatLogStamp as a thin wrapper over that writer so other callers are untouched. The header needs to declare the writer and the size constant.

The one behaviour difference is with out-of-range fields. snprintf widens for values of 100 or more and prints a sign for negatives. The writer must never overrun its 14 bytes, so it turns negatives into 00 and keeps only the last two digits of larger values. Tests should pin down that valid dates give byte-for-byte the old output, for example a single-digit day and minute padded with zeros. They should also check that the result is exactly 14 bytes and ends in a space.